The command-line upgrade tool tells a script almost nothing. Exit status is 0 for success, 1 for any other result and 2 for bad usage, so a missing package, an absent instrument, a wrong family and a failed conversation all look the same. There is also no machine-readable output, no way to quiet or widen what is printed, and no clear way to interrupt a run. The tool should tell these outcomes apart, report progress and the reason for the result, and let a run be interrupted cleanly. The help text should document all of this.

Today CliUsage ends with one line: 0 when the upgrade succeeded, 1 on any other result, 2 on bad usage. The library side now records why a run ended. It keeps a reason whose kind is package, instrument or stopped. It keeps the stage texts set so far, and it lets the front end ask the run to stop at safe points between CAN blocks or before the instrument leaves its firmware. The CLI is gaining --json, -q/--quiet and -v/--verbose, and a distinct exit status per kind of failure. The usage text is the contract scripts will read, so it has to state all of that.

I tie each status to the family's final message text ("The FWU file does not exist.", "Instrument is not connected.", "Instrument or FWU file is not ...!", "Error...") and, where that text alone does not tell, to the kind of the run's reason. Those texts are what a user actually sees, and some families end a refused image with a bare "Error". Status 8 covers a trace or bench dump that cannot be written, but a failed upgrade keeps its own status. The text also says where progress goes: standard error, redrawn in place on a terminal and line by line otherwise. It says the final message goes to standard output with the reason after it, and that a second Ctrl-C stops at once. A test should compare the usage text and check that each scenario maps to its documented exit code, with Ctrl-C giving 7 and "Interrupted".